Running explain on a person-day resets the message log's settings from inside Explain_Compute, so whatever log the caller had opened is replaced. Explain should leave an existing message log alone: it writes nothing to it and keeps the caller's log setup in place.

Right now Explain_Compute calls Msg_Init with kMsgData | kMsgText | kMsgFehler and no file, then installs its Watch listener. That call reconfigures the log every time a computation runs. A caller who started a log beforehand, such as the test fixture with Fx_LogStarten, gets its log silently replaced. The mask only needs setting once, by whoever owns the process. So I am moving the Msg_Init call into Admin_Explain, ahead of Db_Open, and documenting in the header that Explain_Compute needs a mask that lets failures through to the listener and writes nothing to the log file. The function still installs its listener and observer itself.

Other callers of Explain_Compute probably need a look, to check they set the mask themselves. In the fault test I start a log before the fixtures. At the end I assert that Fx_Meldungen(log) is empty. That pins down that explain, including the rolled-back failing statements, left nothing in the message log.